Saving user settings reloads the page, and this replaces the diary entry that is open. The entry is not written first, so text typed since the last save can be lost. Before any reload, the open entry should be written. If the write fails, the settings should be neither saved nor reloaded, so the user stays where they are.

Today ユーザー設定保存 asks whether to save the user settings. If the answer is Yes, it goes straight on to write them and then reloads. That reload replaces whatever entry is open in the editor. Any unsaved typing is lost, or at best its fate depends on the order in which callers run things. In Picture3_Click, offerToSaveSettings runs before SaveDiaryEntry, so the settings reload happens before the entry is ever written.

I will make ユーザー設定保存 call SaveDiaryEntry right after the Yes answer and return false if it fails, before anything is written. This keeps the check inside the settings save itself rather than trusting every caller to order things correctly. That needs the include for diary/EntryFiles.h.

Picture3_Click still needs a look and probably should save the entry first too, restoring gSideMenuSelected when the save fails. closeEvent probably needs the same care. A test should pin down that reloading the shown day's file shows exactly what is on disk and leaves the entry unmodified.